A few lines in the blending code's vectorized loop, and in the tap cache elsewhere, are long nested one-liners that run past the project's line-length formatting. They should read cleanly and pass the formatter, with blend output left exactly as it is.

In the branch where `Op::vec` exists, both the 16-wide loop and the 4-wide tail loop do everything in one expression. They load the source and backdrop pixels with `loadV`, clamp each with `clampPremultipliedV`, and pass both straight into `Op::vec`. That expression is long enough to break the line limit and is hard to scan. I'll pull the clamped source into a local `s` of type V16 or V4, then call `Op::vec(s, ...)` with the clamped backdrop still inline. That gets the line under the limit without adding a second temporary. I'm doing the same in the tap cache: the cached taps get built into a named local before the `Entry` is assigned, and the signature is rewrapped.

Behaviour must not change. The order in which the two clamps run was never fixed in the one-line form. Moving one clamp earlier only matters if `clampPremultipliedV` and `loadV` have side effects, and they probably don't, but I'll check. The tail loop and the main loop need the same edit so they stay mirror images. Existing blend tests should still give bit-identical output. A width above 4 that is not a multiple of 4 covers both the vector loop and the scalar tail.